Whether a stopped write can be put back rests on thin evidence today. A record says what the write left only by size and whole-second time. It says what a whole copy of the original was only by size. A file rewritten at the same size within the same second looks like the write's own. A copy that was changed but kept its size still passes as the original and could be put back over the file. Records need to carry enough to tell these cases apart, so no wrong version is ever put back. Records written before this must still read as they do now.

Today `write` turns an entry into JSON. For what the write left, it stores a `left` object with size, maximum size, time and, when set, `before`. It also stores `originalTimes`, `partOf` and `originalSize`. `read` parses the same fields back and builds `Entry::Left` from the four values. Nothing in a record speaks to the file's bytes. Elsewhere, `copyThere` only fetches the copy's size, from the server or by `lstat`. So a put back can only judge by size and whole-second times.

That is the gap. A second's resolution and a size cannot separate the write's own file from one rewritten at the same size inside that second. A whole copy edited in place at its size still matches `originalSize`. I want two new pieces of evidence. The first is a few blocks the write had in the file when the note was taken, each with its offset, its length and the SHA-256 of its bytes. The second is a `copyMade` note of the copy right after it was made: its size, its modification time, its change time in nanoseconds on this machine, the digest of its bytes where they passed through this client, and a `changed` flag once a put back has found it not to match. Hashing a few blocks avoids re-reading a whole large file over SFTP just to check it. The struct changes in the header carry these as `Left::blocks`, `Block`, `CopyMade` and `kNotedBlocks`.

In the record, I store each digest as a hex string. Every new field is written only when it carries something: blocks only when the list is non-empty, `changeNanos` only when non-zero, `sha256` only when a digest exists, `changed` only when true. A record without them is then exactly what older code wrote. On reading, a missing `blocks` array becomes an empty vector and a missing `copyMade` stays absent, so old records read as before. The `Left` aggregate gains blocks as a fifth member after `beforeWrite`, so the brace initialisation in `read` has to pass it in that position. The JSON array type also needs its include.

A damaged or foreign record must not steer the checker. A small helper accepts a hex digest only if it decodes to 32 bytes, and treats anything else as empty. Block parsing skips an entry when the offset is negative, when the length is not positive or is over 1 << 20, or when the digest is empty. It also stops keeping entries once `kNotedBlocks` are held, so a record can never ask for more reads than a write would note. For `copyMade`, the size is clamped at zero. But if the size is missing or negative, I mark the note `changed`, because a note that cannot be read proves nothing about the copy being whole. Then a put back will refuse it rather than trust it.

Other code has to follow. Whatever takes notes must fill in blocks and `copyMade`, probably through `localCopyMarks` for local copies. The put-back side needs `copyThere` to report damage instead of a size, and a check that reads each noted block and compares digests. The callers of those still need a look to be sure every path honours `changed`.

Tests should round-trip an entry with blocks and a full `copyMade` through write and read and compare with the defaulted `operator==`. They should confirm that default values leave no new keys in the JSON, and that a record lacking all new fields reads with empty blocks and no `copyMade`. They should also check that a digest of the wrong length, a block of length zero or over the bound, and a fourth block are each dropped, and that a `copyMade` with no size comes back with `changed` set.